The main frame window shows no icon of its own in the title bar or taskbar. The program's icon resource is ignored, even though it shares the frame template's resource ID. Where the program supplies an icon for that template, the frame window should show it. This makes the window look like the program on the desktop.

Today CFrameWnd::LoadFrame creates the window and then calls LoadMenuAndAccelerators with the template's resourceId, and does nothing more with it. In MFC the same ID also names the frame's icon, so the window ends up with whatever icon Qt falls back to. ResourceLoader::IconPath maps a resource ID to an icon file, and the static control already uses it for SS_ICON pictures. Here I can ask it for the path, check that the file exists with QFile::exists, and hand it to MainWindow()->setWindowIcon as a QIcon. I check the file's existence rather than testing whether the QIcon is null. A program without an icon for that ID then simply keeps the default, with no error and no empty icon set on the window.

The icon goes on only after Create succeeds, next to the menu loading, so a failed creation touches nothing. Unlike the static control, which scales its picture to 32 pixels, the window icon stays unscaled. QIcon picks its own sizes for the title bar and taskbar. A test should cover both cases. A frame whose template ID has an icon file should end with a non-null windowIcon. One without an icon file should still load and keep the default icon.